TFileStream tracks whether it is open with a separate flag, next to the handle or descriptor that already says the same thing. The two can drift apart when one is set and the other is not. The stream should have a single source of truth for its open state, with the same behaviour on Windows and POSIX.

Today TFileStream keeps Open_ alongside Handle_ on Windows or Fd_ elsewhere. OpenForWriting sets Open_ from the result of OpenFile: Handle_ != INVALID_HANDLE_VALUE, or Fd_ >= 0. Close resets both the flag and the handle. IsOpen just returns Open_. Every place that touches the handle must also remember the flag, and that is a trap for any new open path, such as a create method. The flag adds nothing the handle does not already encode, so I am dropping it. IsOpen stays in the header, now with a per-platform test that uses those same two conditions.

Close and Write then go through IsOpen instead of Open_. Close still resets the handle to the invalid value, so repeated calls stay harmless, and Write still returns ERROR_INVALID_HANDLE on a closed stream. Any other open routine in this file probably assigns Open_ too and needs checking. A test should pin down three things. IsOpen is false after a failed open, true after a successful one, and false after Close. Calling Close twice is fine, and Write after Close reports ERROR_INVALID_HANDLE.